A tally run gives no account of what its filters removed. When a content filter, colour or type filter, time band, "no tentative entries" or mode 1 without overlap is on, the totals shrink, but users cannot see how many schedules each filter dropped or how many minutes were lost. The result should report, for each filter that is on, the schedules it left out and their worth, plus the minutes the band clipped and the overlap difference. It should also show which colours were kept and dropped once type names are resolved, and the working days the figures are measured against. This lets users check that their filters did what they meant.

TallyResult now holds the settings, the per-member figures, an optional breakdown, the category grid and the entry spool. It records nothing about the schedules the filters threw away, and nothing about which colours the colour step actually used once type names were turned into colours. The month sums and the accumulator already walk every schedule, so the counts are easy to collect. What is missing is a place on the result for them, so the JSON and text reports can show them.

I'll add a LeftOut struct with optional figures for each step: content, colour (colours and types counted together), band for schedules wholly outside it, and tentative. Each dropped schedule goes under the first step that dropped it, at its worth before clipping, so nothing is counted twice. Two plain minute figures sit beside these. bandTrimmed is the counted schedules' worth before the band's clipping minus their worth after. overlap is the members' plain minutes minus their overlap-free minutes. I'm making every field optional rather than zero, so "filter off" and "filter on, nothing dropped" print differently. leftOut itself stays empty when no filter is on.

The overlap figure can be negative, because a schedule's worth is its span modulo a day while an overlap-free count gives a midnight-crossing schedule 0. The comment must say so, and the text line should keep the minus sign. ColourFilterShown lists the kept and excluded colours in the order given, each once, with type colours after the given ones. The result also gets an optional Capacity. Tests should pin down that only the steps that are on appear, in a fixed order, in the run's duration form, and that nothing appears when no filter is on.